Saving and loading profiles overreacts in some cases and loses data in others. When a write fails but the file on disk already holds what would have been written, or the player list differs only in its "game is running/closed" mark, the player is warned that progress was lost and the list stays dirty. A damaged player file with no usable backup is silently overwritten by the next save. Players' files that a folder listing misses are not counted, not deleted and not avoided when picking new IDs. Failures should be judged by what is actually lost, and damaged progress should be kept.

Today `saveOne` runs a write and, on any exception, reports the path to `SaveFailure::report` and returns false. For the list, `saveList` then marks it dirty again. Nothing looks at what is actually on disk. So a failed write over a file whose content already matches is treated like lost progress. The same happens when the list on disk differs only in `NowPlaying`, and nothing reads that mark. I want the failure to say what it left unsaved.

So `saveOne` takes a second callable that reports an `eUnsaved` value, computed from the file on disk after the write fails. For player files, a small helper compares the disk against the text that would be written, using `ProfileFiles::holds`. A match gives Nothing; anything else gives Progress. The list needs a third case, so I split `buildProfileListText` into `listText(now_playing)`.

With that split, `saveList` checks the disk against the list as it would be written now, then against the same list with the opposite mark. A disk that matches neither means Progress. A disk that differs only in the mark is harmless while playing, where it just says "closed", so that counts as Nothing. While closing it means ClosingMark, which `SaveFailure` holds as a box telling the player that their progress is saved. `saveOne` returns success unless the result is Progress, so the list is not marked dirty for a mark. Because that box is held, `deleteProfile` has to call `SaveFailure::tellHeld()` after its save so that the box actually shows. I chose to compare with the disk rather than guess from the exception, because only the disk says what survived.

On load, when a player's own file and its backup both fail, the damaged file would be overwritten by her next save. A new `keepDamaged` moves it aside and tells her through `UnreadFiles::keptAside`. If it cannot be moved, `UnreadFiles::markFile` with `eWhy::Damaged` stops anything from writing over it in this run. It does nothing in four cases: the file is missing, the file is already refused, the file is empty, or the backup was refused, since the backup's refusal already keeps writes away. I also make a new player's first load beside a list log the same "corrupted, try to load backup" warning that any missing file gets, followed by the line saying her file is simply new.

The folder listing can miss files. `fileNames` becomes `playerFileNames`, which keeps only names with an ID and also probes IDs on disk up to `ProfileBounds::kMostProbedIds`. Probing stops early after `kMostPlayers` found, and it is skipped for a folder already marked unread, using the new `UnreadFiles::folderUnread`. Its callers in this file follow: `addUnlistedPlayers` and `takeFreshId`. `finishDeletions` stops filtering a listing. Instead it checks each deleted ID's main file and its backup by name with `ProfileFiles::exists`, so a file the listing missed is still removed or left waiting.

Tests should pin down several cases. A failed write whose disk copy already matches logs an error, gives no box and counts as saved. A list failure at close that differs only in the mark shows the held "progress is saved" box and does not re-dirty the list. A damaged own file without a backup is kept aside, or else marked Damaged and left untouched. Files hidden from the listing are still found, deleted and avoided by fresh IDs.